A score sheet on paper, whether saved as a PDF or printed, gives no context. Nothing says when the result was queried, which site it came from or whose ticket it is, and the pages carry no numbers. A loose page of a long sheet cannot be traced back. Each page's foot should give the query time to the minute, the site as host and port, the ticket number and "page n of N". A saved PDF should carry a title, creator and description. The space the window's band hides under the banner should not become a blank gap on paper.

Today the page goes to paper through PrintInPages. It clones the document, sets a page size with the box's width and the device's aspect ratio, and hands the clone to QTextDocument::print. Nothing is drawn but the page itself. The only context the actions know is the shown ticket, which shownTicket_ returns and which is used only to propose a file name. So I need a richer value describing whose sheet it is: the time the answer arrived, the site and the ticket. The window supplies it, and it reaches both the save and print paths. WriteScoreSheet gains this as a parameter, so the existing FailedWrite test passes an empty SheetContext().

I could put the footer into the document as HTML, but then pagination decides where it lands and it would break across pages. QTextDocument::print gives no hook for custom feet either. I'll paint the pages myself with a QPainter instead. I reserve two lines of an 8-point font at the bottom of each device page and lay the clone out in pages of the remaining height, scaled to the device width. Then I draw each page's slice and the footer under it, inset by the document margin. Because the scale comes from the device width, the foot stays the same size at any zoom. The page itself still looks as the box shows it. The device's page ranges must be honoured, because a printer dialog may ask for only some pages.

The footer text itself should be a small pure function, so it can be tested without paper. It has three parts joined by an ideographic space: "查询时间：" with yyyy-MM-dd HH:mm, "网站：" with the site, and "准考证号：" with the ticket. An invalid time, an empty site, or a ticket that is blank after trimming drops its part, and an empty context gives an empty string. The site comes from the address. It is the host, with the port kept only when it is not the scheme's own, so https on 443 or http on 80 drops it, but https on 80 keeps it. IPv6 hosts keep their brackets, and an address with no host gives nothing. The page number is drawn as well, probably with narrow spaces, which pdftotext does not keep. That is why the test allows any whitespace.

The second complaint comes from the band. The window hides the site's heading rows under it, but on paper those rows leave a tall blank under the banner. Saving already works from a clone. For paper, I'll take a copy from the sheet that leaves out the room the band takes, and use that copy for both PDF and print.

For saved PDFs I'll set the title to "成绩单" plus the ticket and the creator to Quorlith. I'll also write an XMP description saying it is the query result for that ticket.

The tests get a fixture that runs a real query against a local server serving the demo result page. I record the time just before and just after the click, so any minute stamp in that window counts. The sheet then goes to a PDF either by Ctrl+S or by Ctrl+P to a file, at zooms 100, 50 and 200. With a hundred notes added, every page must show the site with the server's port, the ticket, "第 n / N 页" and a valid stamp. The last note must be on the last page, so nothing is lost to the feet. A second test reads word boxes and checks that the candidate's line sits below the banner's last line by less than 8 mm, scaled up for zooms above 100.